The pre-flight memory check for the run's arrays measures against the machine's total physical memory. On a machine that is already busy, an array can pass that check yet not fit in the memory actually free. The run can then die abruptly later instead of stopping up front with the clear exhausted-memory diagnostic. The check should compare against memory the system can actually give.

Right now `memory_bytes()` is described as the machine's memory, and the fit check in `vardolin_detail` compares each requested array against it. If the array fits, the program carries on. If not, `memory_exhausted` prints the diagnostic and exits with status 1. The header comment already says the point is to stop before touching storage. The concern is that the system grants large requests lazily and then fails to back them. Measuring against total RAM misses exactly that case when other processes hold much of it. So the budget should be the system's own estimate of available memory.

Not every system offers such an estimate, or reading it can fail. In that case I fall back to physical memory, so the check gets no weaker than it is today. The change to `memory_bytes()` itself lives in the implementation file, which I still need to update. Here I only correct the file comment and the declaration's description. A test should cover two cases: an array larger than the reported available memory takes the status-1 path, and a missing estimate falls back to physical memory.